The simple name prompt never opens. ShowSimplDialog returns false at once and leaves the caller's text untouched, so every rename or new-name request behaves as if the user cancelled. It should show the name prompt under the given caption. On OK it should return the edited text, and it should honour the allow-empty setting. On Cancel the original text should stay as it was.

Right now ShowSimplDialog discards caption, name and allowEmpty and returns false. Its comment says the name-only layout belongs to the column dialog, which is not linked in here yet. I want to include the column dialog header and call ShowColumnDialog with the name-only layout, kColumnLayoutName. I'd rather reuse that than build a separate small dialog, because the layout already exists there. A null caption becomes an empty string. The int allowEmpty becomes a bool. A null name returns false right away.

To make sure a cancelled prompt never touches the caller's string, I edit a local copy and write it back to *name only when the dialog returns true. A test should drive the modal dialog through a zero-delay timer. It should check the window title and type into edit 1030. OK (button 1) must write the text back and return true. Cancel (button 2) must keep the old name and return false. An empty name with allowEmpty set must be accepted.